When a pipeline thread cannot be started, hushband's error line varies with where the failure is caught. The pipeline library's own report comes out raw, as "hushband: pthread_create has failed: …", not as "hushband: cannot start a thread: …". A thread's escaping failure and the main thread's error can also both print, giving two lines. Every failed run should end with exactly one consistent line on standard error.

reportFailure already prints "cannot start a thread" for std::system_error with EAGAIN. A plain std::exception falls through to what(), so the library's runtime_error text is printed as it is. The estimation stage's catch has the same gap, because it passes e.what() straight to fail. I will put the recognition of that message in one shared helper, threadStartFailureReason in engine/thread_failure.h, which returns the reason or nullptr. Both catch sites then produce "cannot start a thread: <reason>". In reportFailure it must not allocate, which is why it hands back a const char* into the existing text.

The second problem is ordering. endRunWithFailure claims the `ending` flag, but runHushband prints its own error without checking it, so a thread ending the run at the same moment can add a second line. I will split the exchange into takeLastWord and the infinite pause loop into awaitTheEnd, and declare them in app/failure.h so that runHushband can claim the same flag before it prints. Tests should cover the library's runtime_error string mapping to the "cannot start a thread" line. The thread-escape test and the address-space test should now expect that exact prefix.